The KDE batch tests keep their own temporary-folder class and whole-file reader in their shared helper header. The other test suites already have shared versions of both, so the same helpers exist twice. The batch tests, and the analysis log and settings file tests, should use the shared helpers, so that one implementation serves every suite and the copies cannot drift apart.

The batch test header defines `TempFolder` itself, using a pid, a steady-clock stamp and an atomic counter, with removal on destruction. It also defines `ReadFile` as a binary whole-file read. The project has shared test support headers, support/files.h and support/temp_folder.h, and I will include them in place of these definitions. The shared reader is `readAll`, so every caller of `ReadFile` has to switch to it. That covers this analysis log test, the settings file test, the batch fault tests, the two-animal batch tests and `ReadCrLfLines` in the header. After the local definitions go, the header no longer needs atomic, chrono, fstream, iterator or unistd.h.

I still need to check that the shared `readAll` reads in binary mode. The tests compare CR LF bytes exactly, and the log and settings-copy checks compare bytes. I also need to check that the shared `TempFolder` offers `path()` and `operator/` taking a string, because the tests use both. No new tests are needed. The existing byte-for-byte comparisons already cover the behaviour, and they should pass unchanged once the helper is renamed.